Some plain drop-down lists swallow the window's function keys while they are open. In the account-title and settlement-type editors, a clerk can open the section list with F4 or Alt+Down, arrow to another section and press F2. Nothing is saved and the list stays open. In the cash book, the 결제구분 filter behaves the same way: opened with Alt+Down or a click, with a row highlighted, F5 does not search again. These function keys should close the open list, take the highlighted row as the choice, and then do their usual job. F2 should save under that section, and F5 should list only the matching entries, with no message boxes along the way.

Today only the code-column combo (HCComboList) handles a function key while its list is open. Its eventFilter watches the view on KeyPress: for any key from F1 to F35 except F4, it takes the highlighted row, hides the popup and passes the key to the window. Plain QComboBox lists such as cmbGubun in the code editors and cmbStlSec in the cash book have no such filter, so the open popup keeps F2 or F5 and the window never sees it. The staff editor has the same gap for lists that are opened by F4 or Alt+Down rather than dropped down on arrival.

The existing path has a second problem, which shows up with F5. A window shortcut is matched on ShortcutOverride before any KeyPress reaches the view. So a search shortcut could fire while the list is still open and act on the row shown before, not the highlighted one. The open list has to accept the ShortcutOverride for these keys, so that the key comes back as a normal key press that the list can handle.

Adding handlers window by window would repeat the same logic in every form. Instead I will move takeHighlightedRow out of the anonymous namespace of the HCCombo code and into the shared control-support code. Next to it goes a function, passWindowKeyFromOpenList, that handles both ShortcutOverride and KeyPress for F1 to F35 except F4, and only while the view is visible. HCComboList's eventFilter will call this function first. That keeps its behaviour and also gains the ShortcutOverride handling. A small installer, passWindowKeysFromOpenList, puts an event filter on the view of any plain combo box. Each affected window then needs one call during setup. I still need to check where cmbGubun in CashCodeEditor and cmbStlSec in the cash book are built, and which staff lists need the call.

Several edge cases need care. F4 stays with the list, because it opens and closes it. In the cash book F4 is also the window's delete key, so the tests there open the list with Alt+Down or a click instead. Esc must still close the list without taking the highlighted row. If the highlighted row is the current one, takeHighlightedRow does nothing, so no spurious activated signal makes a window think the clerk picked something. A closed list must not be affected at all, which is why the visibility check comes before anything is taken or passed.

For the cash-book tests I need the QAbstractItemView include to query view()->isVisible(). The first test runs both editors. In the account-title editor it opens the list with F4 and presses Up (지출 to 수입), expecting section 0 in accounts. In the settlement-type editor it uses Alt+Down and Down (통장 to 카드), expecting section 3 in stltypes. Each case asserts that the list is open before the keys are pressed and closed afterwards, that no boxes appeared, and that the row named Kept carries the right section. The second test seeds a cash entry and a card entry in February 2027. It opens cmbStlSec both by Alt+Down and by click, presses Down and then F5, and checks that 현금 is current and that the grid holds 매출 but not 식대.

The staff test should grow to cover cmbStation, cmbPromotion and cmbGubun opened by F4 or Alt+Down. It should also cover cmbSex closed by Esc and reopened with F4, and an Esc case that still stores the default class. Its key list needs QKeyCombination so that Alt+Down can be expressed.